Today a rest countdown covers the whole window with its panel, so during a rest the user cannot keep writing in the sheet. The user should be able to send the countdown behind the sheet and still see it running as a small count in the bottom bar. That count must always be visible. It should sit beside the pictures when the bar has room, in the lower row when the colour swatches are hidden, and otherwise in a thin strip the bar grows for it. The count should not jitter in width as it ticks down. The history line should keep whatever space is left over.

Right now colocarLineaHistoria only places the history line. It uses the area to the right of the pictures, starting at x 416 and running to the bar's width less 4. It falls back to the lower row, 4 to width−4 at y 50, when c1 is hidden. When nothing fits it elides the line or hides it. Nothing else competes for that space. The new small countdown, lblDescanso, lives in the same Botonera, so the two have to share this layout. The countdown matters more: a rest that is running but can't be seen is worse than a shortened history line.

So I lay out the countdown first, and only when it is visible. I measure it with AnchoPara on a copy of its text where every digit is replaced by '0'. The width then stays the same across all counts with the same number of digits, and the box doesn't shuffle the history line every second. Where it goes depends on room. If ancho − 416 − 4 can hold it, it goes beside the pictures and the history's start moves right past it. If not, and the swatches are hidden, it goes at the left of the lower row and the history's start in that row moves along. Otherwise the bar grows a strip of kAltoTira below kAltoBotonera and the count sits there. fijarAltoBarra runs every time, so the strip disappears again once the count fits or is hidden. It also has to run before the early return when lblHistoria is null. The history code keeps its rules but takes its starting x from these two offsets. The `alLado >= 40` and minimum-width checks still hide it when it gets squeezed.

Other work is needed elsewhere: the panel buttons, Ctrl+Shift+T, and the click handlers. A re-layout has to be triggered whenever the countdown text or its visibility changes. Tests should check the three placements at different bar widths and swatch states. They should also check that the bar returns to 97 when the count hides, that the width is stable from 10 to 99, and that the history never overlaps the count.